The held-cells benchmark never times a sort on the largest grid. Sorts run only on the 2^20-row and 2^20-column shapes, and the tallest grid (8 columns by 2^24 rows) is left out because its sort would keep a key for every row. Sorting is meant to cost what the grid holds, not what it declares, so that claim needs measuring on the grid where it matters most. I want the ascending sort, a descending sort followed by an unsort, and an indexed sort on two keys timed on every existing shape and also on the tallest grid.

Right now the benchmark builds a few shapes: Tall is 8 columns by 2^20 rows and Wide is 2^20 columns by 2 rows, each with its four cells either in the corners or in the first rows and columns. For each shape it registers a Load benchmark and then every entry of kWorks. Each one runs once and reports in milliseconds, with the small grid's time and the ratio beside it. Sort is a single kWorks entry that sorts column 0 ascending. The comment above the shapes says outright that the 2^24 by 2^24 grid is not used because its sort would hold a key per row.

The sort code is changing so that rows holding no cell share one key, read once, and only the rows that hold cells are moved. That is the case the benchmark cannot see yet. At 2^20 rows a per-row sort is slow but still finishes. At 2^24 rows the difference between cost by held cells and cost by declared rows is large enough to show clearly in the large-to-small ratio. I want a shape of 8 columns by 2^24 rows, the most rows a grid allows, used only for the sorts.

I will not simply add the tallest shape to the existing shape list. That would run every kWorks entry on it: Clear, the finds, RemoveDuplicates, RemoveCheckedRows, Filter, AutoSizeCol, hiding and showing rows, SaveStream. Some of those probably still walk every row, and timing them at 2^24 rows is not what this change is about. So I will split the sorts out of kWorks into their own table. The four existing shapes run both tables, sorts first, and the two tallest shapes run only the sort table. To avoid writing the register, unit and iteration chain three times, one small helper will register a named work on a named shape. A span over each table lets one loop walk both.

I also want more than one sort. Going only ascending leaves the held rows near where they already are, or at the end. A descending sort on column 0 moves the rows with cells to the top. Following it with QUnSort times the trip back through the cross-reference, so both directions of the movement are measured together. An indexed sort, column 1 descending and then column 0 ascending, covers the QSortIndexed path with a tie column. That path may read keys of a second column, and the new shared-key path has to cover it as well. I need to check that each benchmark run starts from a fresh grid, because the indexed work adds to SortIndexes and would otherwise pile up indexes.

For edge cases, the Corners variant puts cells in the last row. There the sort must carry a row from the far end of 2^24 rows into place, and the unsort must bring it back, so both layouts matter and I keep both. The tallest grid is registered under its own names, TallestCorners and TallestFirst, so it sits beside the existing results without replacing them. The comment at the top of the file needs a line for the new shape, and the comment on the shapes needs rewriting, since its reason for leaving the big grid out no longer holds.

The benchmark only measures time. Correctness belongs in a test on the same 8 by 2^24 grid. After an ascending sort, the empty rows should come first, followed by the row whose only cell lies further right, then "10", "a" and "b". A descending sort should reverse that order at the top. The unsort should put every row back, UnSortedRowIndex should be right for the moved rows, and the store's arena size should stay the same. The indexed sort and the fixed-column case should be checked the same way.